A store into a collected object that skips the write barrier currently fails silently. If the holder is already marked, the new object is never marked, gets freed when the cycle ends, and the crash shows up much later with nothing pointing at the bad store. I want these bugs to surface at once, with the classes of both the holder and the lost object named. I also want a build mode that collects far more often than the 8 MiB trigger allows, so missing barriers show up in tests rather than after hours of play.

Today the collector runs no check at the end of marking. `gc_shade_slow` and `gc_mark_now_slow` flip the mark bit, unlink the object and queue or count it. `gc_finish_cycle` only compares `tracked_bytes` with `marked_bytes` and moves the unmarked list into garbage. A marked object that holds an unmarked one, which is exactly the state a skipped barrier leaves behind, goes unnoticed. `gc_collect_step` ends a cycle only when fresh plus external bytes pass `kGcTriggerBytes`, so a lost object may sit around for a long time before anything fails.

For the check I want to reuse each object's own `mark()` rather than add a second interface that lists references. Every class already walks its references through the barrier helpers. I add a `checking` pointer to the collector. When marking is done, I go through the marked list, set `checking` to each object and call its `mark()`. A reference to something already marked should stop on the fast path, so nothing happens. A reference to something still unmarked reaches one of the two slow paths, and both slow paths see `checking` set and report instead of marking. Null and static targets are probably filtered before the slow paths are reached, as the existing test on ignoring them suggests, but that is worth confirming. The report names both classes through a demangled `typeid` name and then aborts. A readable class name is what the person debugging actually needs.

The check only makes sense once the queue is empty. While the queue is non-empty, unmarked references are expected because they are simply still pending. So `gc_finish_cycle` runs it only when `queue.succ == &queue`. It also clears `checking` afterwards so that normal marking resumes. The check is switched by a runtime setting. Its default comes from a compile-time `MOONLIT_GC_CHECK`, which the build probably defines for stress and sanitizer configurations. A setter returns the previous value so tests can restore it.

Stress mode comes from `MOONLIT_GC_STRESS`, exposed as `kGcStress` in the header. Under it, `gc_allocate` drains the whole queue on every allocation. That is allowed because marking can run at any time, and only ending a cycle needs a safe point. `gc_collect_step` then ends a cycle on every call, whatever the byte totals. Together these make a missed barrier lose its object at the next step instead of much later. While here I replace the literal 2147483647 with `INT_MAX`.

Other files need updates too. The pacing tests and the eight-megabyte trigger test assume the paced schedule, so they skip under stress. The host test that ran `gc_collect_full` between frames should probably push external bytes past the trigger instead, so that the step inside rendering ends the cycle. That holds in both build modes. The header gets the stress constant, the setter declaration and comments explaining both.

The existing test for a store that skips the barrier should now cover both outcomes. With the check on, the same sequence must die with a message matching "Heap check: a marked .*Node refers to an unmarked .*Node". With it off, the object must still be lost, with `g_destroyed` equal to 1. Afterwards the test resets the stray pointer and restores the previous check setting, so the check's default does not leak into other tests.